The wire encoding layer depends on the Firebird database header only because it streams a database cursor into an encoded data set. Encoding should know nothing about the database. That helper should live with the query-running code, so the wire code builds and tests without database headers.

Today encodeCursor sits next to DataSetStreamEncoder in the encoding source. It is declared in the encoder header, and that header includes common/db/firebird.h just to know db::Cursor. The function itself only reads the cursor's columns into a DataSet shape, feeds each fetched row to the encoder, and returns the name, the finished text and the row count. Nothing in it needs encoder internals beyond the public addRow, rowCount and finish. I move it into the query file that already opens cursors in encodeQuery and downloadEncoded, and declare it there next to them, keeping the comment about only holding compressed text.

Then I drop the Firebird include from the encoder header. Files that got db types through that include probably need their own include now, so I still need to check them. The behaviour stays the same, so the tests I have should keep passing. One check worth adding is that an encoding test builds without any database header.